A zipped lexicon whose Names stream has an index word pointing at a row beyond the rows its entry list counts still opens today. The damage only shows up later, when that one article answers E_INVALIDARG on a text read, while the other articles read normally. A lexicon with an out-of-range row should instead be refused when it opens, with E_FAIL, no object handed back and the file left byte for byte as it was. A row count that disagrees with the text table should be reported with E_FAIL when the text opens. Corruption then surfaces at one known point, not as scattered per-article errors.

The current tests expect two things. BitFlipsInNamesNeverCrash asserts that OpenText returns S_OK for every flipped Names stream that loads. ArticleRowOutsideTheTextTableAnswersAnError opens a file whose Names byte at size minus 14 is set to 50 << 2. It then expects E_INVALIDARG from GetEntryText and GetEntryTextLength for entry 1, while entry 5 still reads "Stripete dyr". The reader therefore tolerates a bad row reference and only rejects it per entry. I want the loader to compare each article's row against the row count from the entry list and refuse the whole lexicon with E_FAIL. That fits the reference-list reader, which now refuses a count larger than its entries at open. The loader code still needs a look to find where that check belongs.

Some damage cannot be seen at load. A flip can change the row count itself, and the mismatch with the text table only appears once the text is opened. So the bit-flip test must allow OpenText to fail, require that failure to be exactly E_FAIL, and skip such cases rather than count them as loaded. Everything that does open fully must still walk its entries without crashing.

The renamed test, ArticleRowPastTheRowCountIsRefused, should pin three things. OpenVoLexFile returns E_FAIL, the out pointer stays empty, and the file's bytes from ReadWholeFile are identical before and after. Refusing must never repair or rewrite the file.